In the word-entry dialog, every word field has a fixed least width of 150 pixels. When a word is longer than the field can show, part of it is hidden, and the user cannot read the whole word they entered. Each field should grow to fit the word it holds and never get narrower than it is now. The width should stay correct as words are added, erased or cleared, and when the dialog opens or closes. Users need to see every word in full to check what they typed.

At present the constructor sets a minimum width of 150 on each read-only QLineEdit in fields_, and nothing changes it later. The field text changes in several places. Prepare loads the schema. Button_InputClick places a new word. Button_EraseClick shifts the words down and moves the selection. FormClose clears the dialog. None of these paths checks whether the text still fits, so a long word gets cut off.

I'll name the 150 as a constant, kWordWidth, so the constructor and the resizing logic share one floor. I'll add a FitWords helper that goes through every field. For each one it sets the minimum width to the larger of that floor and WholeTextWidth(*field, field->text()). I'm assuming that helper already exists and returns the width needed to show the full text with the field's margins; I still need to confirm it does. I'll call FitWords at the end of each path that changes text: Prepare, the branch of Button_InputClick that clears Edit_ABC (right after it is cleared), the erase branch, and FormClose. I'm choosing to set the minimum width rather than the fixed width, because that lets the layout widen the column and still keeps the old floor. Going over all fields is cheaper and less error-prone than tracking which single field changed, especially on erase, where several fields shift at once. The dependency form gets the same treatment elsewhere, so the two dialogs behave the same way.

Edge cases: empty fields must fall back to exactly 150 and never shrink below it. After a long word is erased, its field has to get narrower again. This matters because the minimum is recomputed from the current text and not only grown. A test should enter an overlong word and check that its field's minimum width exceeds 150. It should then erase the word, or close the dialog, and check that the width returns to 150.